Writing a property list to XML is slower than it needs to be. Large values, such as the enabled input sources list with thousands of entries, are part of the cost of every repair and every preference synchronize. Each string is currently scanned several times before and while it is escaped. The output and the rules must stay exactly as they are: escape &, < and >, reject control characters other than tab, newline and carriage return, and reject invalid UTF-8. String writing should just cost less.

Today `escaped` first calls `expressible`. That helper walks the whole string once to look for control characters below 0x20 other than tab, newline and carriage return, then runs `fs::isValidUtf8` over it as a second full pass. After that, `escaped` loops with `find_first_of("&<>")`, appending the span before each special character and then its entity. So every accepted string is read at least three times, and almost all of them are plain ASCII keys and values where the UTF-8 check can never fail. I'll merge this into one loop inside `escaped`. The loop tracks a start offset and flushes the span before each &, < or > with its entity. It returns false at the first control character that is not allowed, and it notes whether any byte is 0x80 or higher. After the loop I flush the tail and return `ascii || fs::isValidUtf8(s)`, so only non-ASCII strings pay for the UTF-8 walk. That lets me delete `expressible`. I'm keeping the existing validator instead of decoding UTF-8 inline, because writing a second decoder invites a subtle mismatch.

One edge case changes: a rejected string may now have written part of its text to `out_` before returning false. That is fine only if callers discard the whole document on false, which I still need to check in `textElement` and `value`. Tests should cover each escaped character, including ones at the start and end of a string, plus the allowed whitespace, a rejected control byte, valid multibyte text, and invalid UTF-8 that contains no control bytes. The new toXml benchmark will show whether the change pays off.